A text export that fails or is cancelled partway leaves files behind in the output folder: a truncated transcript, an empty highlights file, or pictures copied in. Users then find broken output that looks like a finished export. The output files should appear only when the whole export succeeds. A failed or cancelled export should leave nothing behind, and a picture that cannot be written should count as a failure.

Right now `readAndWrite` returns whatever `write` returns. `createOutFile` opens a QFile directly at its final path with truncation, so every byte a subclass writes lands in place at once. When a subclass breaks out on cancel, or bails out on an error, the partial files stay on disk. Nothing records what was created, so nothing can clean it up. I am switching the base helpers to `ExportFile`, which opens, writes and then commits. `openOut` reports `errorText()`. `commitOut` turns a failed commit into `writeFailed` and, on success, adds the path to `written`. `copyPictures` wraps the exportutil copy so that it also records into `written` and sets the error. Then `readAndWrite` can call `discardOutputs()` whenever `write` fails or the export is cancelled, so a half-done row keeps nothing. I considered deleting files by name afterwards, but a commit model is cleaner: uncommitted files are never visible at all.

`transcriptName` centralises the folder-derived base name that the text writer used to compute by hand. Subclasses need to follow this. The text export now returns early on cancel and commits both files together. The PDF export needs the same commit-and-record handling. A test should check that cancelling mid-write and failing a write each leave the output folder without transcript, highlights or copied pictures, and that a successful export leaves all of them.